The first-start seeding step skips everything as soon as a configuration file exists in the application folder. If a program with nothing to seed from, such as one run from its build folder, starts first and leaves a configuration naming no data base, a later installed start never copies the sample files or names the sample base. Seeding should still happen whenever the configuration names no base that exists, while keeping the user's other settings. A fresh command-line start with no base should also tell the user where the sample base is.

Today `SeedFirstStart` returns at once when `MatchConfig::kFileName` exists in the application directory. Only when it is missing does it copy the seeded folders from the share, build a `MatchConfig` (which then holds only defaults), name the sample base if it was copied, and save. So "a configuration exists" stands in for "the user has set things up", and that is wrong when a configuration was written by a start that had no share. Such a file names no base, or a base that has since gone. After that, an installed start leaves the folder empty and nothing points at the sample.

I want the test to be whether the configuration names a base that exists. I construct `MatchConfig` before anything is copied. On a later start it then holds the file's settings, and on a first start it holds the defaults. I return early only if the file exists and `GetDefaultBase()` names an existing file. A relative base has to be resolved against the application directory, because that is how the window reads it. Otherwise a setting like "DataBase/mine.txt" would look missing and be overwritten. Because the config was read from the file, saving it after `SetDefaultBase` keeps the user's other values, such as `BNDValue`. Copying is still fine here, since seeding already never replaces the user's own files. I save when the sample was named, or when there was no configuration at all, so a first start always leaves one behind. In a configured folder where no sample could be named, the configuration is left untouched rather than rewritten for nothing.

A start run from a build folder still has nothing to seed. For that case I add a lookup that finds the sample base in the installed share, or else in the project data directory. The headless terminal uses it to print a one-time note when the home had no configuration before this start and no base is loaded. `Run` has to record `freshHome` before seeding writes the file. The note is shown on a loud start or a typed session, but not on a quiet script. Existing CLI tests that compare stderr need to skip this first note.

The seeding test should cover four cases. No base named, and a base that is gone, should both get the sample named, keep `BNDValue` at 25, and copy the guide. An existing absolute base, and an existing base named relative to the application directory, should leave the file byte-for-byte the same and Documents empty. A CLI test should pin the note's text, show that it appears only once per folder, and show that a quiet start stays silent.